The float-arithmetic test file has its own hand-written code for turning a double into the bit pattern of a 4- or 8-octet float. The compare and cast tests each carry near-identical copies. These private versions should go, so that every test converts floats the same way through one shared reference routine and the copies cannot drift apart.

Today `bits_of` memcpys the double for size 8. For size 4 it casts to f32, except that 1e-310 is swapped for 1e-40f so the single-precision row still gets a denormal of its own. Separately, `expect_rows` casts the constant operand to f32 inline and picks those bits when `r->size` is 4, otherwise `r->b`. Both jobs match what the compare and cast tests also do by hand. The shared reference code now has `reference_float_bits(value, size)`, which is the same conversion, so I'll route both places through it.

The subtle point in `bits_of` is the denormal. I keep it by substituting 1e-40 as a double before the call when size is 4. Cast to f32, that should give the same bits as the old 1e-40f literal. In `expect_rows`, `c` is memcpy'd from `r->b`. For size 8, `reference_float_bits(c, 8)` returns those same bits. For size 4 it returns the f32 cast, which keeps the comment's point that a denormal f64 becomes 0. The existing float rows should produce identical expectations, and that is what the tests need to confirm.